The colour-split SOR kernel step is only half a step. Whoever drives the equilibrium iteration must update the sources, keep the split candidate and the scratch buffers, pick the density scale, turn a row-major node index into a magnetic-axis position, and decide when to swap psi and j_phi. That makes the fast path awkward to plug in beside the other inner steps, and easy to get subtly wrong. The split step should instead carry out one complete inner iteration on the kernel state and report the same outcome as the other steps, so the solve loop can use it like any other step.

Today SplitKernelStep is built from a stencil view, an SOR omega and mu0. Its run takes raw pointers to the candidate, the current density, psi, the next psi and the vacuum flux, plus a scale, a scaled_map flag and the relaxation weight w. It hands back a SplitRelaxation: two finiteness flags, the summed change, and the row-major index and value of the largest relaxed node. Everything around that call is the caller's job. It has to run the source update, own the candidate in split layout (split_rows is public only so the caller can fill it), own the next-psi and next-j_phi buffers, convert the axis node to coordinates, swap the fields, and apply any current scaling.

So the interface leaks the layout and the bookkeeping. It also does not look like the other inner steps. I want the split step to own one whole iteration. It should take the kernel-level inputs, run the source update into its own next_j_phi_, do the fused sweep, Dirichlet ring and relaxation, swap the results into the kernel, and return a Result<StepOutcome>. A failed source update comes back through the Result as its failure. I considered keeping the thin run and adding a wrapper in the solve loop. That would keep split_rows and SplitRelaxation public for no reason, though. Folding the work into the class lets me move both into the anonymous namespace and treat the colour layout as an internal detail.

The constructor becomes SplitStep(const StepInputs&). It reads omega from config.solver.sor_omega and mu0 from config.physics.vacuum_permeability, and it sizes candidate_, next_psi_ and next_j_phi_ from kernel.psi. It also seeds candidate_ from kernel.psi through split_rows, so the candidate persists across steps in split form and is never rebuilt per call. In run, the source update goes through in_.sources with the axis and boundary levels, the plasma_current_target, and a CurrentScaling out-parameter. If scaling is active, the sweep uses scaling.scale and scaling.scaled_map. Otherwise it uses 1.0 and true, which leaves the density as the update produced it. The relaxation factor comes from config.solver.relaxation_factor.

The edge cases need care. j_phi is always swapped in, but psi is swapped only when the candidate is finite, so a blown-up sweep leaves kernel.psi intact for the caller to report. The axis keeps its default meaning when nothing beats -infinity: node 0 with a value of -infinity. I convert the node with node % nr for the radial index and node / nr for the vertical index, since the index is row-major over nz rows of nr columns. The scaling is not applied inside run. It is stored in pending_, and a separate finish() applies it to kernel.j_phi and resets it. That keeps the deferred-scaling behaviour the raw scale and scaled_map arguments imply, and lets the caller decide when the final density is materialised.

Elsewhere, the header needs the new class declaration, with SplitRelaxation and split_rows dropped from it. The solve loop that used SplitKernelStep has to construct SplitStep from its StepInputs and call finish where it previously scaled j_phi; that call site still needs a look. A test file gains includes for the equilibrium pieces it uses and gets some reflowed long lines. I'll also reflow the settle_changes loop.

A test should pin down several things. First, one SplitStep::run gives the same psi, j_phi, change and axis as the existing step on the same state. Second, the axis coordinates match the grid's r and z at the reported node. Third, a non-finite candidate leaves kernel.psi unchanged while reporting the failure flags. Fourth, finish applies the pending scaling exactly once. Finally, a failing source update comes back as the Result's failure without touching the fields.